Saving to a profile file that was made read-only should fail with a clear reason and leave the file untouched. Today it fails only for some users: when the program runs as root, the save goes through, replaces the file's contents, and the new file is no longer read-only.

In ProfileStore::EscribeVarios, after makeFolder succeeds, the code takes the lock, reads the profile and writes it back. It never checks the target file itself, so it relies on the system to refuse the write. That works for a normal user. Root is let through, though, and the file is replaced, probably with the default mode, so the read-only state the user set is lost. I want the check to come from the file's own mode rather than from what this process may do. I'll test QFileInfo::permissions against the owner, group and other write bits. The WriteUser bit won't do, because it tells what the current user may do, and for root that is always writable. If the file exists and has none of the write bits, I return failure with a message that names the path. A file that doesn't exist yet should still be created.

The test needs QFileInfo. It writes a file and sets it to read-only for owner, group and other, then calls EscribeIni. It should check that the result is not ok, that the error contains the path, that the contents are byte-for-byte unchanged, and that the mode is still read-only once the *User bits Qt adds are masked off. It has to pass under root, since CI runs as root.